After start-up the app holds on to memory it no longer needs, such as the heap used to read the month and the font file pages loaded for the first glyphs. It keeps it until the first scheduled trim, which comes some seconds later. Memory should be given back as soon as the first frame is on screen, and the regular trims should give back resident memory the same way.

Right now `setupWindowCommands` only wires up `Timer1` and `Timer2`. `TrimWorkingSet` calls `ReleaseFreeMemory` and then `processEvents`, so nothing is released until a timer gets there, probably about six seconds in. Start-up leaves the most behind, so that delay is the worst case. A zero `singleShot` at setup would run before the first paint and trim pages the paint still needs. `FirstPaintWatch` already knows when the first frame is flushed, but it is tied to writing the `VOSTREL_FIRST_PAINT_MARK` file. I'll turn it into a watcher that takes a callback and put `AfterFirstFrame` on top of it. `MarkFirstPaintIfAsked` then passes a callback that writes the same map/paint lines.

A null window or an empty callback creates no watcher. The filter comes off before the callback runs, so the callback fires only once. `TrimWorkingSet` switches to `TrimResidentMemory`, and I still need to check that `platform/memorytrim` provides it. Tests should check that the trim runs once, after the first paint and not before, and that the mark file's contents are unchanged.